The conversions between the grabber session's UTF-8 byte strings and Qt strings live in the track-table model, and its header exports them under generic names, so the grabber dialog has to reach into the model to convert its artist, album, year and comment fields. These conversions should sit in one shared UI place.

Right now the track model's source defines FromRecord, which wraps QString::fromUtf8 over the string's data and size, and ToRecord, which returns toUtf8().toStdString(). Its header declares both under the comment about the session's UTF-8 texts. GrabberDialog uses them in TakeFields and ShowFields, so a dialog depends on a table model for plain text conversion, and the model's header carries helpers that have nothing to do with a table. I am moving the pair into ui/TextBytes.h with names that say what they do, Utf8Text and Utf8Bytes. I am not keeping the old names as forwarding wrappers in the model, because that would leave the same coupling in place. The declarations and definitions come out of the model, and both the model and the dialog include the new header. The model's data() and setData(), and the dialog's fields, call the new names. The conversion itself does not change.

Since names stay UTF-8 byte strings, the session tests should cover multibyte text. A name of 29 "ж" characters is 58 bytes. The tag title should hold 30 bytes, which is the first 15 characters. The stored record should also give back those 15 characters, and a 30-character rename should be refused.